The runtime's central class is tied to every subsystem it hosts. Its instance list comes from the world module, so the core runtime depends on world code. Its owned subsystem states also force its destructor to be compiled where every subsystem type is fully known. That makes it hard to build or test subsystems on their own, and it puts world knowledge where it does not belong. The runtime should hold the room's instances and its subsystem states without depending on any particular subsystem's definitions.

Today the Runtime header includes world/InstanceList.h and holds a world::InstanceList, with lastInstanceId starting at world::kFirstInstanceId. The eight subsystem states (DataStructures, GeneralState, Graphics, SpriteTable, MotionState, Multiplayer, SoundSystem, World) are std::unique_ptr members of forward-declared types. The comment on ~Runtime says it is defined where every subsystem's state is complete. That is the cost of unique_ptr: its deleter needs the full type, so whichever file defines the destructor has to include every subsystem header.

I plan to give each state a common base in runtime/SubsystemState.h and hold them through an owning handle from that header. Deletion then probably goes through the base, so the runtime no longer needs the concrete types. A pimpl or leaving the includes in the destructor's file would only move the coupling. The instance list moves to the script module. What instances need from the world, meaning sprites, object defaults and bounding boxes, comes through an interface that World implements, and InstanceList is built from the World itself rather than from its object table.

Other parts have to follow. MotionState, SoundSystem and World derive from the base. installWorld creates its state with the matching factory. World's constructor moves out of line, because RoomTable now takes resource names and `this`. Uses of world::CInstance switch to the script type. One edge case is a world with no shapes yet: updateBoundingBox should then set all four bounds to kNoBoundingBox. Tests should check that case, that instances resolve object defaults after installWorld, and that tearing down a runtime releases every installed state.